Signing out and quitting can leave the stored session in a bad state. Signing out only flips the signed-in flag and starts clearing the token in the background, so the HTTP layer still holds its session cookies. If the app quits right after, a slow keyring may not finish removing the token before exit. Teardown also lets the sign-out callback and running requests outlive the objects they use. I want sign-out to fully end the session and quitting to wait, within a time limit, for pending credential writes.

Today `AppStartup::run` restores the session itself. It reads `PrefsService::getToken` and `getAccessToken`, treats an empty value as absent, marks the user authenticated and awaits `loadUserRole`. It then installs a `NavigationService::onLogout` lambda that calls `setAuthenticated(false)` and hands `PrefsService::clearToken()` to `startDetached`. Nothing waits for that detached clear, and nothing tells `ApiService` the session is over. The jar's `sessionid` and `csrftoken` survive, and late replies from the old session can still set cookies. Teardown is only the `AppContext` destructor. It never resets `onLogout` or stops in-flight requests.

I'll move both halves into the provider as `restoreSession` and `endSession`, so session logic lives with the auth state. `endSession` also calls `ApiService::instance().endSession()`. `onLogout` is a plain synchronous callback, so I keep the clear detached. I won't force an await there. Instead I add `quitAfterPendingWrites`, which awaits `PrefsService::drain(limit)` and then runs the quit function. The limit keeps a hung keyring from blocking exit, and an empty quit function is tolerated. `shutDown` clears `onLogout` first, then calls `ApiService::shutdownInstance()` so running requests fail while their callers still exist. Only after that does it drop window, providers and auth in that order. This file then needs `api_service.h` and no longer needs `detached.h`.

Tests should use a credential store whose removals are slow. They should check that signing out and then quitting through the drain still removes the token. They should also cover a sign-in whose reply lands after a language switch rebuilds the login page: it must still authenticate, reach `/dashboard` and store the returned session id.